Getting a video file's container type name takes more ceremony than it should. The caller has to declare an empty string and pass it in as an out-parameter, and only then can it read the name. This clutters callers and tests, and it keeps the name from being used directly in an expression or an assertion. The lookup should simply hand back the name. It should still raise the same errors when the file cannot be opened or read.

Today GetVideoFileTypeName takes the file name and a std::string reference, and it assigns TypeName(DetectFileType(FileName)) into that reference. Every caller pays for this. CreateVideoFileInfo passes info->TypeName as the out-parameter. In the tests, the TypeOf helper declares a local, fills it and returns it. The refusal test does the same dance inside its loop, and again just to write EXPECT_THROW on a missing file. Nothing is gained by the out-parameter, because the function always fully overwrites it and has no status to return. Exceptions already carry the failures, such as the EOSError on a missing file. So returning std::string by value is the natural shape. Keeping the old overload next to the new one would only leave two ways to do the same thing.

Along with the signature, the header declaration needs to change, and I'll give it a comment saying it names the container DetectFileType detects and raises as DetectFileType does. CreateVideoFileInfo becomes a plain assignment. In the tests, TypeOf collapses to a single return. The per-format check compares GetVideoFileTypeName(f) directly with the expected name. The missing-file case keeps asserting EOSError on the call itself. These tests already cover the behaviour that matters: the names for the RealMedia and DirectShow cases, and the throw on a missing file. That behaviour must not change.